When a contour pass offsets a closed outline that has a slot exactly as wide as the tool, the offset pieces run down the slot and back along the same path. The loop walker treats the point where the path returns onto itself as a closed loop. It then either keeps a zero-area "loop" as a toolpath or cuts the real loop short there. Closed loops that enclose no area should never be emitted as toolpaths. The walk should carry on through such out-and-back stretches so the genuine loop around them still comes out whole.

Today `WalkLoops` builds a path piece by piece. Whenever the end of `current` matches the start of an element already in the walk (`currentOnto >= 0`), it pushes `current` and goes into the branch that closes a loop from that position. The keep lambda then checks only two things: `closedOnly` against the end-to-start match, and `KeepsDistanceFromElements`. Neither asks whether the loop goes around anything. Down a slot as wide as the tool, the offset goes out and comes back over the same pieces. Its end lands on a start already in the walk, so a loop closes around nothing, and the pieces it takes are lost to the real outline loop.

I need a measure of "encloses nothing" that holds up with floating-point ends and with arcs. Matching pieces pairwise as reversed copies would be brittle, so I'll use the signed area instead. Each element adds the shoelace term from its chord. An arc also adds its circular segment, r²(sweep − sin sweep)/2, with r taken as chord / (2 sin(sweep/2)) and sweep as 4·atan(Bulge). The arc term matters: two half-circle arcs have chords that cancel, yet they plainly enclose a disc. I'll skip the segment term when sin(sweep/2) is zero so nothing divides by zero. The threshold compares |2A| with 2·SystemTol·length, which means the loop's mean width must exceed SystemTol. That is probably the shortest element the pieces keep, so anything thinner is noise. This is why the file now needs `SystemTol` from the settings header and `<span>`.

Filtering only at keep time would not be enough. The walk would still close at the slot and hand those pieces to a loop that is then thrown away, so the real loop would be lost. The walk itself has to test the stretch from `currentOnto` through `current`, and if that stretch has no area, push `current`, move on to `next`, and keep walking. `current` is not yet in the walk when the test runs, so the area function takes it as an optional extra element after the span. That means both walk types need a `From(position)` returning a span of their elements: the one in this file and the separate remaining list, which keeps its own walk. The keep lambda also gains the area check for closed loops, as a second guard for loops that close by other routes.

There is a related effect elsewhere. The offset pass now reports a lost loop when none came out but there is room for the tool. Dropping degenerate loops should therefore leave no silent gaps where a real loop belonged, but that interaction deserves a look.

Tests should cover an outline with a slot exactly tool-wide: the pass yields one outer loop with the slot traversed and no zero-area loop. A circle made of two arcs must still be kept. A small but real loop, wider on average than SystemTol, must survive. An open-chain run should be unchanged, because the keep check only applies to closed loops.